When the editor repaints into a software image at whole pixels, the level display's kept background is drawn again through Graphics, even though a cached copy already exists. The parent should be able to get those same pixels by copying the cached background straight into the image. The result must match what Graphics would paint, pixel for pixel.

The eye-candy component already keeps a background layer made through prepareLayer, using the painter set by setBackground. When it paints at whole pixels, LayerPainter already writes straight into the image of a SoftwareTarget. The parent's background, though, is still painted through juce::Graphics, which repeats work that is cached. I mean to add a method the parent can call. It returns false and lets the caller fall back to Graphics when any of these holds: there is no backgroundPainter, the component is empty, Shadows::pixelScaleOf(g) is not 1, or SoftwareTarget::of(g) finds no software image. Otherwise it prepares the layer at scale 1. It then copies the background into each rectangle of the target's clip, offset by the target origin and the component's position, since the clip is in the parent's coordinates.

The test should paint the whole editor window both ways, with glow and animation turned on. It should cover a plain clip, a clip with a hole at a shifted origin, and the last existing target case, and it should expect no pixel difference. The shown areas stay within the window's bounds because Graphics works out shape edges within the clip's bounds. The parent's paint code probably needs to call the new method, and that still needs a look.